The comparison cases only run with kind detection off, so nothing shows that turning it on leaves the report unchanged, or that concurrent calls each keep their own result. Every existing case should also hold with kind detection enabled, including when run in parallel.

Right now `outcome` builds the two inputs with `make`, calls `linecmp::compare` with only the inputs and the labels `l1`/`l2`, and returns the report. It returns a fixed complaint when `r.same` disagrees with whether `r.report` is empty. An `error` is mapped back to an argument name. So every expectation in the suite is checked only on the plain path. Kind detection is a separate step, and if it touches shared state or writes into the report, no test would notice.

I could write a dedicated kind test, but routing the one helper through `compare` with a `compare_options` that turns kind finding on (the second member left default) is cheaper. Then every existing expected report becomes a check that the extra work changes nothing, including the "same and the report disagree" guard and the error path. Whether the harness really runs `outcome` from several threads at once still needs a look. If it does not, I should probably add a concurrent run, so that leaked or shared kind state between calls shows up as a wrong report.